Quado's --records and --export-records options accept any path, including /dev/null, a named pipe, a socket or a folder. The records file is written in place and the export replaces its file. Quado should refuse such a path at startup with one clear line on stderr, before anything is written.

Today HandleStartOptions parses the arguments and runs PrepareVenueOptions, which reads the MQTT password and checks the metrics file. It then returns -1 to go on. Nothing looks at the records or export paths, so a device or pipe there is only found once writing starts, or not at all. I'll declare a function beside ParseStartOptions that takes the parsed StartOptions and fills strError with the one line to print. It will call the shared RefuseNonFile helper, the same one the metrics file now uses. HandleStartOptions will call it right after PrepareVenueOptions and reuse that refusal path, which prints on stderr and returns 2. I'll update its comment to say so.

The edge cases decide the details. The records file is checked only when --records or --export-records is in play, and only when strRecordsFile is non-empty. An export target of "-" means standard output and must be let through. Its error text will say so. A path that does not exist yet must pass. Tests should cover /dev/null, a FIFO and a folder for each option, plus "-" and a missing file being accepted.